The processor's tests still reach straight into the engine's raw fields (the random state, the target and current value arrays), so every change inside the engine breaks them. The audition loop's handling is spread across the processor. Two behaviours are also left unpinned. Changing the host sample rate should restart loop playback from the start and prepare the loop again. Hit detection should run only while an editor is actually reading the meters, and stop about a second after the last read, so a closed editor costs nothing. The tests should cover both through the processor's public behaviour.

Today these processor-level tests seed the engine by writing `rngState` directly, and they check parameters by indexing `targetValues` and `currentValues`. The processor itself does the same. `refreshEngineParameters` and `applyValueSet` write the target and then, for stepped parameters, also copy it into the current value. That rule lives in the processor twice, and the tests depend on the array layout. I want the engine to own that rule: one call sets a target, and stepped values jump at once. The tests should then read values back through accessors and seed the generator through a method, not a field. The existing expectation that `eNote` has its current value equal to its target straight after a page or host update should keep passing unchanged. It now checks the engine's rule rather than the processor's.

The audition loop is the second tangle. The processor holds `loopPlay`, `loopLock`, `loopReadPos`, `takeLoopForBlock` and `fillInputFromLoop` itself. On each block it also checks that the loop has samples and at least two channels. I would rather move that state into a self-contained audition object. It hands the audio thread a loop or nothing, reads it into the input buffers, and rewinds on request. `processBlock` then only asks whether a loop came back. The public entry point for installing a prepared loop gets a name that matches the `LoopPlay` type it takes. The tests that install ramps switch to that name.

The old test that holds `loopLock` and expects the host input to pass through loses its hook. The processor no longer exposes that lock, and the audition object owns the guarding. I drop that section rather than poke into the new class from here. Whether a busy audition still falls back to host input is a question for that class's own tests, and it still needs a look there.

A rate change needs a test. `prepareToPlay` used to zero `loopReadPos` and schedule a loop prepare, but nothing checked it. I add a case to the wrap test: set a loop source at 48 kHz, note the loop generation, call `prepareToPlay` at 44100, and expect a read position of 0 and a generation one higher. That pins down both halves, the rewind and the fresh preparation for the new rate.

Hit detection is the behavioural change. Running it on every block wastes audio-thread time when no editor is open. I want the processor to track when the meters were last read and let detection run only for a second's worth of samples after that. Counting in samples ties the window to the block stream rather than wall-clock time. The test uses blocks of 4800 samples at 48 kHz, ten to a second, each opening with a decaying 55 Hz burst. The first block, before any `readMeters`, should publish zero hits. The ten blocks after a read should each publish a positive `hitCount`. The eleventh should be back to zero. The edge to get right is the boundary: the window must cover exactly ten such blocks and not eleven. So whatever counts the samples must decrement by each block's length and compare consistently.

Beyond this file, `processBlock` needs to call the reader-following step once per block, before the chunks are processed. The probe needs accessors for the loop generation and the read position, and the engine fixture's tests move to the same accessor style.